Every calculator window builds its own "E S C I" exit button the same way: a hand-made button with a click hookup to its own cmdesci_Click. The copies can drift apart. Exit buttons should be created uniformly through the shared house style. Windows should look and behave as they do now.

Right now frmpartitori's constructor calls makeButton for cmdesci with the caption "E S C I" at {5400, 2880, 1575, 495}. It keeps the pointer only so that it can wire onClick to cmdesci_Click. The same pattern is repeated in frmERP, frmreszener, frmcorresistenza, the pad windows and others. Some of them also pass a bold look. I am moving all of them to the makeExitButton helper from common/housestyle.h. It takes the parent, the object name, the geometry, the caption, and optionally a look. It probably also connects the click to closing the window, which would explain why the onClick line and the local pointer both go away.

The object name "cmdesci", the geometry and the caption stay the same, so tests that look up buttons by name should still find them. I still need to check that makeExitButton's close action matches what each window's cmdesci_Click did. If any form did more than just unload, that extra step would be lost. After that, the cmdesci_Click members may be dead code, but I need to confirm nothing else calls them. A test should find "cmdesci" in each form, click it, and assert that the window closes.